Calling Start from inside one of the engine's own notification handlers cannot work as documented today. Start stops the previous run and waits for it, but that run is itself waiting for the handler to return. Destroying the engine has the same re-entrancy problem. Start from a handler should request the stop and begin the new run once the handler has returned. The header should state these rules, including how WaitForFree treats such a pending restart.

Right now Start is documented as asking a still-working run to stop and then waiting for it while the owning thread keeps processing events. The notifications are blocking queued calls: the worker sits waiting until the owning thread's handler returns. So if a handler such as OnStop or OnError calls Start, the wait is for a worker that is blocked on that same handler, and it can never finish. Instead of forbidding Start in handlers, I want to make it work: when Start detects it is inside a handler the current run waits for, it only requests the stop and defers the new run until the handler has returned. Deferring fits with how the notifications already flow, and it avoids a nested wait that can never finish.

This changes what callers can observe. WaitForFree can return true while a deferred restart is still queued, so its comment needs to say that the restart is not yet a run. For destruction I only document the rules: the owning thread must keep serving events, the destructor stops the run and waits while serving those calls, and it must not be called from a handler. Callers should use deleteLater() instead. The Start implementation in the source file also changes and still needs a look. Tests should cover three things: Start from OnStop/OnError does not hang and later produces a new run; WaitForFree behaves as described; and deleteLater from a handler completes cleanly.